Our gallery manager tests, and several neighbouring suites covering the gallery store, web images, the image manager, push registration and the object store, wait on asynchronous work with fixed wall-clock limits of 10, 20 or 30 seconds. Under sanitizer builds everything runs several times slower, so these waits can run out while the work is merely slow and still correct, and the tests fail spuriously. The limits should stretch when the tests run under a sanitizer and stay as they are in normal builds. That way sanitizer runs stay trustworthy and we keep catching real hangs.

In the gallery manager test file, every wait on the main queue passes a hard-coded duration to MainQueue::main().runUntil. The fixture's cleanup step that saves an album and deletes image -1 waits 10 seconds. The helper that runs work on a worker thread while the test pumps the queue waits 20 seconds before joining. The rebuilt-store test waits 10 seconds for the old store's use_count to fall to one or below. The album-merge test waits 10 seconds, and the album-deletion test waits 20 seconds for the failed-ID callback.

Those numbers were picked for ordinary builds. Under a sanitizer, memory and thread instrumentation slows the worker threads and the main-queue pumping a lot. A predicate that would become true given more time then makes runUntil return false, and the ASSERT_TRUE fails. Nothing is actually wrong in that case. The limit is just too tight for the build.

I'll use the scaling helper in support/Sanitizers.h, testsupport::scaled, and wrap each duration in it at the call site. I keep the base values the same, so a normal build behaves exactly as it does now, and a sanitizer build gets longer limits. The exact multiplier and how the build is detected are decided in that header, and I want to check them there rather than assume. The obvious alternative is to raise every literal, say to a minute. That would make hangs in normal builds take much longer to show up, and it would spread guesses about sanitizer slowdown across many files. Putting the factor in one place and keeping each base number where it is used keeps the intent readable.

The other suites need the same treatment so that sanitizer runs are consistent. In the gallery store, object store and gallery manager tests I wrap each literal. In the web image tests, where the same 10-second wait appears several times, I hoist it into a single constant named kWait. The image manager tests wait on a signal rather than the queue, via waitFor, so the helper has to accept whatever duration type that takes. The push registration test currently passes 20000ms to runUntil, and I'll write it as scaled(20s), which is the same base time. Since the web image constant is constexpr, scaled has to be usable at compile time, and that is worth confirming in the header.

A few edge cases need care. The wait in the rebuilt-store test sits inside a loop over damage kinds, so the scaled limit applies once per iteration. That is fine, but a slow sanitizer run multiplies the total time. Scaling the worker helper's wait also lengthens how long the test can block before worker.join() if something really hangs. That is acceptable, because a failed finish still fails the assertion after the join. Every wait has to be wrapped, because any one left unscaled would bring the flakiness back in that spot.

No new test is needed for this. What to verify is that normal builds keep their current limits and that the sanitizer job finishes these suites without timeouts. If scaled has a unit test of its own, it should pin the identity behaviour in non-sanitizer builds.